On short face cards, like the one in the opening window and the one in the smallest window, the face can reach into the level bar that runs along the card's bottom. This affects the drawn faces' hair and chin and the animal's disc, especially while the face bobs. The face should always end above that bar, however short the card. A card that already has room should keep its whole area. When the face does have to shrink, it should shrink only as far as it must, so it does not look needlessly small.

`FaceAvatarModel::areaClearOf` takes the card's space and the height to keep clear below, and returns the area the face is drawn in. It estimates how far the face reaches below the area's centre, in sizes S, with a fixed `reach` of 0.47. It subtracts `clearBelow` from the height to get the room, and sizes the area as `room / (0.5 + reach)` while the area is no wider than high; otherwise S is its width. The estimate is meant to cover the animal's disc (0.46 S) plus the bob. The bob is a separate number, though, produced by `bobOffset`. If 0.47 does not match 0.46 plus the full bob offset, the face either pokes into the bar or shrinks more than it must. I would rather not tune the constant by hand.

Instead I will compute `reach` as 0.46 plus `bobOffset(1.0, 1.0)`, the disc plus the bob at its fullest. That ties the clearance to the same function that moves the face, so the two cannot drift apart. The area's top-left and width should stay as they are; only the height gives way.

The test has to pin several things. It covers the opening window's card, the smallest window's card, two more short cases, and two roomy ones, where the area must equal the space exactly. For the female, male and cat styles at full bob, the lowest point must sit at or above the space's bottom minus the clearance, with a tiny tolerance. For the drawn faces, that lowest point is the union of the face layers' mapped bounds; for the animal, it is the disc. I am not sure the drawn faces never reach past the disc, so measuring them in the test settles that. Where the area shrinks, the cat's disc should end within two pixels of the limit, which shows the shrinking is no more than it must be.